When a save fails because of a full disk or a folder without write access, the "Cannot save <path>:" message gives only a generic database error status. Users cannot tell what went wrong. The message should name the actual cause, such as "access denied", so they can fix it.

Today HostSession::save calls database->saveAs and, on any status other than eOk, prints zcadErrorStatusText(es). That text only classifies the failure and does not say why the write failed. The file writer already records the real system error. When Safe_File_Write fails, it calls SetLastError with the code, and its reason table maps codes such as ERROR_ACCESS_DENIED to words. That table sits in an anonymous namespace, so I am exposing it as Write_Error_Reason in win/safe_file_write.h.

In save I call SetLastError(ERROR_SUCCESS) before saveAs, so a stale code from earlier work cannot be mistaken for this save's cause. After a failure I read GetLastError(). If it is still ERROR_SUCCESS, nothing below set a cause, and I fall back to the status text. The GetLastError call has to come straight after saveAs, before Print or any other call that might touch the last error. A test should check that both the session's save step and cadhost's final save print "Cannot save <path>: <reason>." with the specific reason, and that the output ends with a newline.